Usage errors found inside a command, such as diff reading both presets from standard input or restore of a read entry without a slot, should end with the usage exit status. Today each command has to pick that status itself. The mapping from how a command ended to its exit status should live in one place.

Right now exitStatus returns 0 on success and prints the outcome's message if there is one. It returns 128 plus the cancelling signal when outcome.wasCancelled() is true, and otherwise falls back to ending.failedStatus. A command that detects misuse after parsing has to build an Ending with kExitUsage passed by hand. runDiff and runRestore both do this. So the "usage error" meaning lives in the status number and not in the outcome, and the comment on Ending says the status follows in one place while commands actually choose it.

I'll switch exitStatus on outcome.code(). Cancelled keeps the 128 + signal value, Usage maps to kExitUsage, and everything else keeps failedStatus. This also needs a way to make a failure carry Code::Usage with a message. runDiff and runRestore then return that instead of the pair. The Ending comment should mention 2 for usage errors.

Other callers that pass kExitUsage explicitly still need a search. Tests should check that diff with both inputs from standard input exits with 2 and prints its message. Restore of a read entry without --slot should do the same. Cancellation should still give 128 plus the signal.